The file-service test program covers paths, rights and refusals. It does not cover the authorizer on its own or the file hasher, and both serve the same checksum feature. A client can ask for a hash by an algorithm name, and the digest has to be correct across large reads. A long hash of a huge file must also stop when it is cancelled or when the server shuts down. Tests are wanted for all of this. The existing tests also carry a small file-reading helper that other test programs duplicate, and it should be dropped in favour of the shared tree support.

Today the test program exercises FileService through a run helper that maps a short operation name to a call through a long chain of if statements. The chain ends in qFatal for an unknown name. Each test reads files back with a private contents helper that returns "<missing>" when the open fails. At least one other test program carries the same helper. The shared TempTree support can read a file relative to its root, so I plan to replace every contents call with tree_->read and delete the local copy. While I am in run, I will turn the chain into a map from name to lambda and call at(). That keeps most operations on one line, and an unknown name throws instead of aborting the process.

The main need is coverage of the hasher and the authorizer. For digests, I test hashDevice over a QBuffer with standard vectors in a data-driven table: SHA-256 and SHA-1 of "abc", MD5 of the empty input, and the CRC-32 check value cbf43926 for "123456789". CRC-32 needs two more rows. One is an input whose CRC comes out as zero, to prove the hex keeps its leading zeros as eight characters. The other is the empty input. One SHA-256 row covers 3 MiB plus 5 bytes, so the reads cross the 1 MiB chunk boundaries. Its expected value comes from QCryptographicHash, which is independent of the chunked path. Each row also checks the byte count. HashAlgorithm needs Q_DECLARE_METATYPE to appear as a column.

Names are what clients write, so hashByName must round-trip hashName both as written and in lower case. SHA-256 must print as "SHA-256". Near misses must be refused rather than guessed: "SHA256", "SHA-512", the empty string, and "MD5 " with a trailing space.

For the workers, I write "skip-abc" to a file, seek to 5, and hand the file to HashWorkers. The SHA-1 result must then be the digest of "abc" over 3 bytes, which proves hashing starts at the current position and runs to the end. Cancellation needs a file too large to finish quickly, but I don't want to spend disk on it. A sparse 4 GiB file made with resize costs nothing, yet reading it still takes real time. With one worker, I cancel the future right away, wait for finished, and require isCanceled with well under three seconds elapsed. The time bound is what catches a cancel that is only recorded at the end.

Destroying the workers is the other stopping path. With one worker I start two big hashes, so one runs while the other waits. I wait until the first is running, then let HashWorkers leave scope. Leaving the scope must take under three seconds, and both futures must be finished afterwards. The running one must not report a successful result. The waiting one is either cancelled or not ok. I phrase the checks so that any of these outcomes passes, because the exact state a waiting task ends in may depend on the pool. What matters is that nothing waits for a whole hash.

For the authorizer, the existing no-grant test gets one more loop: isAllowed with a null login refuses every FileOperation from ChangeDir through Checksum. This assumes the enum is contiguous between those two, which I should confirm in the header. Two small multi-assertion blocks can also fold into single QVERIFY calls, and writeModes can use QTEST against its expected column instead of fetching it separately.